Tender tracking shows each tender's track, but there is no way to look closely at a single fix on it. Users want to open the same "Position Marker Properties" sheet they already use for the navigator's own track fixes. It should show the fix's position, course, speed, depth and time, written the way the program writes them elsewhere. Local times should also read the same everywhere.

Today the tender module's setup in the shell gives it a chartCentre callback and a localTime callback. The localTime lambda is built inline from QDateTime and QLocale. The navigator now needs the same local-time text for its marker sheet, so I am moving that formatting into a shared shell/LocalTimeText helper, LocalDateTimeText. Both modules get the same function, and the Qt includes leave this file. The targets module now exposes a showFixProperties hook taking a CTenderFix. I fill it here because only the shell knows both sides, and targets should not depend on navigator.

The hook converts the tender fix into a navigator CTrackFix. It copies latitude and longitude from f.position, cog from course, sog from speed, and depth. The time is floored to seconds, probably because CTrackFix stores utc at second resolution. fixType is set to kFixTenderTarget so the sheet can tell it apart from own-ship fixes. Then it calls ShowPositionMarker, which opens the sheet or brings it up. The navigator may not exist when this runs, or may be gone by then, so I look frame.Navigator() up at each call and return quietly if it is null. I capture frame by reference, which relies on the frame outliving the module. A test should check the field mapping and the flooring of sub-second times, and that a missing navigator is a no-op.